Cutting a TCP connection on Linux works only when the engine process holds CAP_NET_ADMIN. Running the whole engine with that capability is more than users should need to grant. Instead, a small privileged helper program should be able to do the reset, so the engine itself can run with no capabilities at all. The helper must reset only a socket that the kernel lists as an established connection matching exactly the addresses, ports and cookie it was asked about. A listener, or any near-miss, must be left alone. Result codes from SetTcpEntry must stay the same as today.

Today the header exposes one cut entry point, DestroyTcpSocket. It takes a SocketRow and hides everything inside. A private Destroy builds the inet_diag_sockid from the row, including its cookie, sends SOCK_DESTROY in one family and reads the ack. The API layer then maps the errno through its own ResultOf. A helper process cannot reuse any of this. It receives raw id fields over its own protocol rather than a SocketRow, and before destroying anything it has to ask the kernel what that id names.

So I am splitting the cut into pieces that both the in-process path and the helper can share. SocketIdOf builds the sock_diag id for a given family. It produces AF_INET, or AF_INET6 with v4-mapped addresses, and it carries the row's cookie. LookupTcpSocket fetches the kernel's own inet_diag_msg for an id, which lets the helper check the state before it acts. DestroyTcpSocket now takes an open DiagSocket, a family and an id. CutResult takes over the errno-to-code mapping: 0, EPERM/EACCES to 5, ENOENT to 1168, EOPNOTSUPP to 50, anything else 317. CutTcpSocket becomes the in-process cut. On the other side, the implementation folds the ack loop into one SingleRequest that serves both the lookup and the destroy.

The family fallback is a choice of its own. A v4-mapped row goes straight to AF_INET6. A plain row that comes back not found in AF_INET is tried again v4-mapped, because a row read before the mapped form was known may still name a dual-stack socket. I put this in CutInFamilies and pass the actual cut in as a callback that returns a result code. That way the same retry rule drives both the direct destroy and the request to the helper, instead of being copied twice. Taking a std::function and the inet_diag types means the header now needs <functional> and <linux/inet_diag.h>.

The cookie check still matters. Looked up by its 4-tuple alone, a connection that has just gone would resolve to its listener, which would then be destroyed instead. The lookup also has to honour INET_DIAG_NOCOOKIE. SetTcpEntry should delegate to the rights-aware cut, and I still need to look at the Rights code it calls. For tests, I want a unit test of CutInFamilies with a scripted callback. A root-only kernel test should show the helper refuses the listener, another remote port, another cookie, and an IPv4 address carrying extra words, while the connection survives and the exact request resets it.